Two problems with table files. First, when a table file can't be opened (for example it is garbage), every later operation that lazily reopens it shows the same error notice again, which floods the user. The notice should appear once. Later attempts should still fail quietly, and once the file is usable again the next use should simply open it. Second, closing a table with a pending transaction that can't be committed currently reports success while the rows are silently lost. The close should report a file access error saying the table could not be closed.

Right now `UseFile` calls `Open(true)` every time the table isn't open on this thread and `LAZYOPEN` is set. So a table whose file is unusable reports the same failure on every `Fetch` or `Next`. I want to remember that the last open failed and already said so. I'll split the body of `Open` into `Attempt`, and have `Open` keep a `failureShown` flag on the impl: it clears on `kDone` and sets only when the failed attempt was allowed to report. `UseFile` then passes `!failureShown`. I'm doing this inside `Open` rather than only in `UseFile`, so an explicit successful `Open` from anywhere resets the state. A quiet attempt still goes through the same path and only suppresses the display, so a later success after the file is fixed goes ahead normally. The test should show one notice across `Fetch` and `Next`. After the bad file is removed, a fetch should open the table without a second notice.

For `Close`, the driver now returns a failure when the commit of a still-running transaction fails. Inside `FileManager`, the only way I expect that to happen is a leftover transaction, and those rows are gone. When `totalOpens` drops to zero and `driver->Close()` isn't `kOk`, I'll record the driver error and return `Throw(6, true)`. The thread bookkeeping (count, `ThreadOpens`, `OPENED`) must still be cleared, so the result is carried to the end instead of returning early. A test should hold a reader transaction on another connection, then check that `Close` returns the error code, that `OPENED` is false, that a "could not be closed" message is shown, and that no records remain.